The spooler's print command and the window's preview check that the run controller is idle, then try a login through the connection keeper. Only after that does the run itself take the controller. In that gap a tick, F2 or another activity can start and use the connection while the keeper logs in. The whole command, login included, should be covered by one grant. A second trigger should still be dropped as Busy.

Right now runKeepingConnection and previewKeepingConnection look at activities.idle() and return Busy if something runs. Next they call keeper.readyForRun(), which can log in, and only then does PrintRun::run call activities_.start(). So the grant begins after the login. While the keeper works, nothing holds the controller, and another trigger, perhaps one handled inside a message box, can get in. Checking idle() earlier only reduces the race. It does not close it.

I'll have the caller take the grant before the login and pass it through. StationCore::print and preview start a Ticket and pass it to the commands. These two functions take the Ticket in place of the controller and hand it on to the new PrintRun overloads that accept a Ticket. PrintRun::run checks granted.of(activities_), so a ticket from another controller, or an empty one, still gives Busy. The old overloads with no ticket stay for benches and tests, and they start the grant themselves. The header comments and the MainWindow tests need updating too. The tests should assert that current() is Run inside onPrint, instead of starting a ticket of their own.